Many reactivo forms, including TFReactivo26, build their HTML text panels by hand, repeating the same placement, font, colour and HTML setup each time. A shared helper already does this, but only for the picture-area forms. Every form should use one shared setup, so panels stay consistent and future fixes land once.

Right now TFReactivo26::ConstruirTipo creates its instructions THtmlLabel inline. It sets the object name "pnlInst", the geometry from the panel rect, the font from the panel's fuente, the text colour and the HTML. TFReactivo1, 6, 7, 11, 12 and 15 copy the same six lines. The picture-area header already has an inline PanelHtml that does exactly this, but it lives in the wrong place for the other forms to include. Instead of making each form include the picture-area header, I will move PanelHtml into the common vista module: a declaration in its header, a definition in its source. The picture-area header's comment will then describe only the picture.

One detail needs checking. The hand-written code bases the font on the form's font(), while PanelHtml uses padre->font(), which here is Contenido(). Those probably match unless Contenido carries its own font. TFReactivo26 keeps the returned pointer in instrucciones_ and still sets the accessible name afterwards. A test should confirm that each panel keeps its object name, geometry, font, colour and HTML.